Several pieces that have nothing to do with the desktop window live under the shell module today: the program name, version and folder helpers, the number-formatting helpers, and the UserInterface callback bundle. Because of this, the command-line tool, the output code, the tests and the benchmarks all depend on shell just to report progress or print a version. These pieces should be split out so that code outside the GUI no longer reaches into shell.

The command-line entry point currently includes shell/program_folder.h and shell/user_interface.h. It uses shell::ProgramName and shell::ProgramVersion for --version, shell::ProgramFile to find opcodes.dat, and a shell::UserInterface whose AddStatusLine prints to stdout. None of this touches windows, but it still ties the CLI to the shell namespace. The source-header writer has the same problem with shell::AppendDecimal and shell::AppendHex. I am moving these into three smaller homes. Program identity and path helpers go to platform. Number formatting goes to text. The callback struct goes to reporting. I considered keeping them in shell and re-exporting them, but that leaves the dependency in place. Splitting by concern matches how each caller actually uses them.

Behaviour should stay the same. Only include paths and namespace qualifiers change. The --version output, the table path lookup and the status-line lambda keep their logic. Inside shell, the main window and about window lose their unqualified ProgramName, ProgramVersion and FolderOfPath, so they need platform:: qualifiers. DesktopInterface's declared return type becomes reporting::UserInterface. The integration tests, sample test, robustness test and benchmark need the new include and type names. The build files probably need the new directories registered. Existing tests, such as the sample test's byte-for-byte comparison, should pin down that the examination output is unchanged.